The program cannot reliably tell what a statement the user ran has done to the session's transaction. It tracks the transaction state, but after a user's text runs it does not know whether that text opened, committed, rolled back or chained a transaction. One case matters most: a COMMIT of an aborted PostgreSQL transaction actually rolls back, so the user is misled. The program needs to read each text's effect on the transaction for each product, and to ask the server whenever the text alone cannot tell.

Today the header only answers two narrower questions. IsPlainStatement says whether a text is plain, and OpensTransactionBlock says whether it begins a transaction on PostgreSQL or MySQL. Neither says whether a text ends a transaction, or how it ends one. That leaves the transaction-state logic unable to move from an open state to None after a user's COMMIT, or to warn that COMMIT of an aborted block rolled back. I am declaring one classification for the outcome of a whole text: Plain, Opens, Commits, RollsBack, Chains, or Other, where Other means the server has to be asked. I am also adding a statement counter.

On PostgreSQL the transaction state changes only through transaction statements, so I can read every statement in order and let the last non-plain one decide. The edge cases are these. ROLLBACK TO and SAVEPOINT/RELEASE leave the transaction in place. COMMIT PREPARED and ROLLBACK PREPARED run outside any block. PREPARE TRANSACTION hands the block over, so it counts as RollsBack, and AND NO CHAIN counts as a plain end. MySQL commits implicitly on many statements, so I read only a single BEGIN, START TRANSACTION, COMMIT or ROLLBACK there. A BEGIN NOT ATOMIC or a RELEASE suffix gives Other. Tests should pin down each of these words on both products, and check that a mixed PostgreSQL text follows its last transaction statement.